When a handled signal (such as SIGSEGV or SIGINT) ends the program body, the normal shut-down still closes every open file slot and frees its resources. The signal may have interrupted malloc or stdio and left their locks held, so the shut-down can hang or crash. After a signal, shut-down should skip that cleanup and still exit cleanly.

Today TL_SignalHandler writes the signal message, leaves the quitting area and records the quit code. Control then reaches TL_finalize, which walks the file slots from TL_firstFileSlot to TL_slotCount, clearing each slot and closing its stream. The signal may have arrived while malloc or stdio held an internal lock. The unwind never gives that lock back, so fclose or free in the finalizer can deadlock or act on half-updated state. One option is to make each close path check for an interrupted state, but the code has no such state to check. The simpler fix is to record in a volatile sig_atomic_t, set inside the handler, that a signal ended the body. When it is set, TL_finalize only reverts the signal handlers and returns, and nothing is closed or freed. Exit still flushes the streams and the system closes the descriptors. Flushing takes stdio locks too, so whether exit can hang in that case still needs a look.

The flag has to be set before the handler's longjmp, since that jump does not return. The termination signals handled when TL_catchesTermination is on probably take a different path, and I need to check whether they should set the flag as well. A test should raise SIGSEGV with files open and confirm that the program exits with the signal's code, prints the message and still has the buffered output flushed. It should also confirm that a normal run still closes every slot.